When the template store holds no templates, run_in_binade still takes the class-based copy path whenever the plan has more than one class. That path looks every cell up against an empty store, which is wasted work. It should fall through to the ordinary per-cell handling instead.

Right now run_in_binade tries copy_by_class whenever plan.classes > 1. It builds a copy_position and passes the index from index_of_templates(). With an empty store, no cell can find a template by its d0. Every attempt then fails or returns nothing useful, and we pay the lookup cost for each cell. The index itself gives no cheap emptiness test, so I'll have the store report how many templates it keeps. That is a size_t wrapper over store.kept.size(), declared next to index_of_templates. I'll read it once before the loop into a bool, any_kept, and add it to the class condition.

I'd rather gate the call site than add an emptiness check inside copy_by_class. Checking once per binade avoids repeating the test per cell. It also leaves copy_by_class's contract alone. The earlier branch with the "first cell passes the same test" comment is unaffected.

Because the store could change during the loop, I need to confirm it is not filled while run_in_binade runs, or else the cached flag goes stale. A test should show that, with an empty store and classes > 1, the results match the non-class path. It should also show that behaviour with kept templates is unchanged.